The main window's toolbar has no quick way to reach the maker's web site or to write to support. The help menu also lacks the product's web pages. Links belong at the toolbar's end and in the help menu, styled like the existing link buttons. Any link whose address the installation does not configure in links.ini should stay hidden.

Today the look of a link button lives in Style_Link, which sits inside an anonymous namespace in this file. It makes the button flat, gives it the open-hand cursor and applies a style sheet with a hard-coded rgb(241, 244, 250) background. The window controller now wants link buttons on the toolbar, whose background is rgb(219, 219, 219). That look cannot be reached from outside this file, and it carries the wrong colour for the toolbar. Copying the style sheet into the controller would let the two looks drift apart. So I am moving the body into a new Style_Link_Button that sits outside the namespace, takes the background as a QColor and fills it in through background.name(). Style_Link becomes a call to it with the old colour, so the dialogs keep their background. I am also adding a small padding, which slightly changes the existing dialog buttons too.

The header must include QColor and declare the function. A test should check that the style sheet carries the given colour's name and that the cursor is the open-hand one.